A job keeps its flusher, the threads that flush and close the new files of its replaces and exports, on the heap, allocated in the constructor. Nothing needs that indirection. The job should own the flusher directly, and the job's teardown should still end those threads before the rest of its state goes away.

Today `Job` holds `std::unique_ptr<Flusher> m_flusher` and builds it with `std::make_unique` in its constructor. `Flushes()` dereferences it and `Job::Scope` stores `m_flusher.get()`. The pointer can never be null in practice, so it only adds an allocation and a hand-written constructor. I'll make `Flusher` a plain member, default the constructor, return the member itself from `Flushes()`, and have `Scope` take `&job.m_flusher`.

The key point is destruction order. Members are destroyed in reverse declaration order. If `m_flusher` stays declared last, it is torn down first, so its threads end while `m_finder`, `m_leftovers` and `m_mutex` are still alive. The pointer was already last, but nothing said why. I'll add a comment so no one later adds a member after it.

The header now needs the full `Flusher` definition where `Job` is declared. I also need to check that nothing copies or moves a `Job`. A test should destroy a job that still has pending flushes and confirm it joins cleanly. It should also check that `Scope` reports the same flusher as `Flushes()`.